Every window that shows a background picture, including the main window and the wordbook dialogs, loads its picture by a bare number and repeats the same paint handler. Meanwhile the shared painter supports tiled and centred modes that nothing appears to need. I want backgrounds to be stretched only, with the picture names kept in one place and the duplicated per-window painting gone, so that adding or changing a pictured window is simple and hard to get wrong.

Right now paintBackground takes a BackgroundMode of Tiled, Centred or Stretched. The window overload returns false when the picture is null, so the caller can fall back to the base paintEvent. MainForm, AuthorTextDialog and WordbookNameDialog each keep a background_ pixmap loaded from "223" or "242", and each overrides paintEvent with the same paintStretched-or-fallback logic. Stretched seems to be the only mode that is used, so I'll reduce the API to the two paintStretched overloads. The painter overload still skips pictures with an empty device-independent size, and the window overload still returns false and paints nothing for a null picture. The numeric names become named constants: MAIN_BACKGROUND, WINDOW_BACKGROUND for the track windows and cut-up board, and DIALOG_BACKGROUND. That way the tests and windows agree on them.

I'll remove the copied paint handlers. The windows will instead derive from a PicturedWindow base that takes a picture name and does the loading and painting. That base still needs to be written, and the track windows and cut-up board probably need the same switch. MainForm used to load its picture in initialUpdate, so loading now happens at construction. The picture test drops the tiled and centred cases. It should still pin down that a 10×10 picture stretched over a 30×30 area turns the red corner pixel into a block covering (0,0) and (2,2), with no white left anywhere. The looks tests should use the constants.